When the clerk switches the screen between invoices and withdrawals with the "cancel withdrawal" checkbox while in the panel, then leaves the panel and cancels the filter dialog, the screen is not pinned down to follow the new mode. The withdrawal pages should come to the front. A refresh should load withdrawals into the visible grid. Ctrl+N should reverse exactly those rows. Switching back, again cancelling the dialog, should bring the invoice pages back. Otherwise the clerk could reverse a list other than the one on screen.

Checking ckbCancRetirada changes the mode and brings up the filter dialog. Cancelling that dialog is the path I distrust. The page switch and the reload are probably tied to the dialog being accepted, so a cancel may leave the mode flag on withdrawals while the invoice pages, with panRetLanctoEstq hidden, stay in front. Then Ctrl+N and the refresh act on one list while the clerk looks at another. That is the mismatch I want ruled out. The mode the clerk ticked should decide the pages. The dialog's outcome should not.

I could also treat a cancelled dialog as undoing the checkbox, putting it back to its old state. I prefer to keep the clerk's choice of mode. The filter is a separate decision, and cancelling it should only mean "no new filter", not "no new mode". Any code that switches the pages on acceptance probably needs to do so on the mode change itself, and that still needs a look.

The test works through the panel the way the clerk does. It focuses the checkbox, toggles it, cancels the dialog, then moves focus to dbgPadrao and processes events so that leaving the panel takes effect. It first asserts that panRetLanctoEstq starts hidden after CarregaPrincipal, so the later visibility really comes from the toggle. It then calls sbtVerificarClick and requires that cdsRetLanctoEstq is not empty. After answering the question with mrYes, Ctrl+N on dbgRetLanctoEstq must call exactly getPeriodoCTBOK and then getDeletaRetiEst, proving the visible grid is the one reversed. Finally it unchecks the box, cancels the dialog again and expects the withdrawal panel hidden, covering the way back.